The header comment describes what the platform units (unix/ and win32/) provide only in loose terms like "the clocks, sleeping, seeding". A porter cannot tell which exact functions a new platform must define. The comment should name the required functions and say which one is optional.

Right now the header comment says Utils.cpp holds the shared logic and that the platform unit holds "the console sink, the fatal exits, the clocks, sleeping, seeding, file opening and the working directory". That is vague. "The clocks" could mean one function or several. Nothing mentions the call-stack dump at all. Someone adding a platform would have to work out the contract from link errors.

I'll rewrite the comment to list the functions by name: print(const char*), die, failAssertion, getMillisecond, getMicrosecondTime, sleepMs, initRandomSeed, openFile, openFileAndCheck and getCurrentDirectory. It will also say that printTrace is defined only where the platform supports it. Listing names is better than refining the categories, because the names are what the linker checks. I still need to confirm that both the unix and win32 units define each listed name, and how a missing printTrace is handled elsewhere. Only the comment changes, so there is no behaviour to test; a build on each platform is enough.